Grid cell editing is moving to item delegates, but the channel table model gives an editor nothing to open with beyond display text. Tone, bandwidth and power cells should open on their current list item. After a commit programs or clears a channel, whoever lists the programmed channels has to learn it and rebuild.

Today ChannelTableModel::data answers Qt::EditRole nowhere, so an editor gets no starting value. The old owner-driven editors, such as the cell combo the FM dialog placed over its grid, were handed the cell text by the owner. A delegate instead asks the model for Qt::EditRole. For the frequency and name columns that should stay the text the row shows, so I let EditRole fall through to the DisplayRole path. For list columns (IsListColumn) it has to be the picked item's index, which I take from GetChannelCellChoice in ChannelCellLists. This matches what setData already expects: text for text columns, an int (-1 for none) for list columns. FmPresetsModel gets the same treatment with GetFmPresetIndex.

The second need comes from setData. A commit can program or clear a channel, and the commit result says when through bRebuildPriorityList. I have the model emit a channelsChanged signal so owners can rebuild their channel lists; I would rather not have them guess from dataChanged. The header comment should describe both. Tests should pin down that EditRole returns the right index for each list column, -1 where nothing is picked, and text for text columns. They should also check that channelsChanged fires only when the core asks for a rebuild.